The debug-description checks are scattered through each appender's and filter's own test class. Each one is a separate hand-written test that builds an object, renders it through QDebug and compares text. I want these checks in one shared table so every appender's self-description is covered the same way and is easier to maintain.

Right now tst_DebugAppender has its own debugDescription slot. It creates a DebugAppender named "D" with a WARN threshold, writes it into a QDebug bound to a QString, and compares the result with the full "DebugAppender(name:\"D\" filter:0x0 isactive:true ...)" text. The rolling-file and filter tests carry near copies of the same thing. When the description format changes, every copy has to be edited. That is why I'm moving these into a data-driven describesItself test in the AppenderSkeleton suite, with one row per kind. For file-backed appenders the row uses placeholders for the path and the writer.

In this file I only drop the slot declaration and the function body. writesEachEventToStandardError stays as it is. The DebugAppender case has to land as a row in the shared table with the same expected text, so nothing loses coverage. That includes the reference count of 1, the "WARN" threshold and the empty layout name. It is also worth checking whether the includes this file still uses, such as LogObjectPtr and Level, are still needed once the test is gone.